A plan's figures do not always reach the boards as the plan and the report give them. A current written with two decimals, such as 0.29 or 2.01 A, can go out one hundredth low. A temperature outside what the bench takes (5 to 60 degC), including a plan's 0 for "none", is shown and reported as planned while the bench runs at another figure. A step whose speed, frequency, current, duty, high pressure or swap/reverse pressure lies beyond the stand's boxes runs silently at a clamped value. Wanted: exact hundredths, the step showing the temperature actually run, and such a step identified with the set point, the planned figure and the stand's range.

Today the step loader turns a plan's fields into a TestStep. For the temperature, fieldValues takes the whole number from the plan unchanged. Fractional set points end up as whole numbers through cutTowardsZero, which holds a value at the int range's ends, gives 0 for NaN and otherwise casts. Wherever a current in amperes is turned into hundredths that way, the multiplication happens in binary first. 0.29 * 100 comes out as 28.999999999999996, and the cut drops it to 28. The loader also has no notion of what the stand can take. A speed of 9000 or an LP1 current of 7 A is passed on, and a box downstream clamps it, so the board runs a figure nobody sees.

For the hundredths I want a cut that works on the decimal the double stands for, not on its binary value. Adding a small epsilon before the cut is the obvious shortcut, but any fixed epsilon depends on scale and is a guess. std::to_chars in fixed format without a precision writes the shortest decimal that reads back as the same double. That is exactly the text the plan held. I read the digits up to the wanted place (0 to 3), pad with zeros and apply the sign, which cuts towards zero. Done this way, 2.675 gives 267 and -0.579 gives -57.

The edges need care. NaN gives 0. For magnitudes of 1e15 or more only the saturation matters, so the binary product through cutTowardsZero is fine there. A value like 1e-300 is too long for a 64-byte buffer in fixed form. to_chars reports an error, and the fallback cut gives 0, which is right. The result is held to the int range, since 21474836.48 in hundredths is just past INT_MAX.

For the temperature I clamp in fieldValues to the stand's minimum and maximum, taken from the tnvdview limits. That way the step, the screen and the report all carry the figure the bench runs, and a plan's 0 becomes 5. It is not a refusal, because the bench itself holds the temperature. The loader test's all-zero row then expects 5, and new rows pin down 60 as planned, 0 as 5 and 99 as 60.

For the other set points I add a check that returns the first one beyond the stand, with the planned figure as text and the lowest and highest ends. The ends themselves are taken. The checks run in a fixed order, speed first, so the test's "first of several" row is stable. An LP output with its frequency at 0 is not driven, so its current is not checked. A current is compared in hundredths after the decimal cut, so 5.009 goes out as 5 A and passes while 5.01 fails. HP0 parts carry duties up to 100 instead. The swap and reverse pressures come from the plan's info as text: they must be whole numbers from 0 to 1000 kPa, and an empty entry means none. The range constants belong in the header next to the declarations. The run code then has to drive nothing for a step the check flags, and the run tests probably need to confirm that the boards get the report's figures.

The tests should pin down several things. All 300 hundredths from 0.01 to 3.00, and their negatives, must cut exactly. A table of decimal cuts covers places, ties below the half, tiny values, huge values, infinity and NaN. A table of set points goes through the ranges at their ends and past them. The test needs a small helper that names SetPoint values so a mismatch shows up in the compared string list.